Writing a value through an attribute object goes wrong when its name finds a namespaced attribute, such as xml:lang found by "lang". The write goes to a new attribute with no namespace, so reading the value back does not return what was written. The write should replace the value of the attribute the name actually finds, keeping it in its namespace, so the value read back is the value written.

Today WriteValue always calls ElementRevision::SetProperty with the plain UTF-8 name. That probably ends in xmlSetProp, which only touches attributes in no namespace, or in the namespace a prefix in the name gives. Reading uses xmlHasProp, which also matches a namespaced attribute by its local name. So when the element carries xml:lang and the object is named "lang", the read finds xml:lang but the write makes a second, bare lang attribute. The two sides disagree. I'll add a const NamedProperty that looks up, right now, the element's own property that the name finds. It ignores a DTD default, so it only accepts XML_ATTRIBUTE_NODE results. When that property has a ns, I write with xmlSetNsProp using its ns and local name. Otherwise I keep the ElementRevision path so that revision tracking stays as it is. I can't use the cached FindProperty here, because it may return NULL whenever remembering isn't possible.

Edge cases are a missing attribute, which must still be created, and a DTD default only, which must not be treated as an existing namespaced property. SetName probably wants NamedProperty too, to find the old attribute. The header comment on WriteValue needs updating. A test should pin down that setting "lang" on an element with xml:lang changes xml:lang in place, adds no bare lang, and that the value read back matches the one written.